Clicking "Save/Submit" runs the whole submission inside one blocking call. While it runs, Skip and Cancel cannot act promptly, and only one site is served at a time. The run should instead proceed by events, so the window stays responsive and several sites can be served together.

Today submitBtnClick builds a LiveTransports on the stack and hands its address to the run through the services. It calls run.start() inside Dialogs::Guarded, then clears the transports from the services as soon as start returns. That only works because start drives every transfer to the end before returning. Once the run moves by events, start returns while transfers are still in flight. A stack object would then leave the run holding a dangling pointer, so RunActions has to own the transports as a member for the length of the run. The header therefore needs a forward declaration of LiveTransports, a unique_ptr member, and an updated comment on submitBtnClick saying the submission goes on by events.

The transports must be freed in two cases. If start does not return Started, I clear and reset them at once. If the run ends later, I connect to SubmissionRun::ended, show the error when the outcome is Failed, and release the transports through a queued call. A transfer's last callback may still be unwinding at that point, and the queued call does nothing if posting() shows a new run has begun. The window test's clickSubmit should then wait on ended whenever the run started.